When `pl_PutEncryptOpt` refuses an options record for a bad revision or key length, the caller only gets the generic code message. It cannot tell which field was wrong or what values are allowed. A zeroed record is one example. The error message should name the offending field, give its value, and state the rule it broke.

Today `CheckEncryptOptions` returns only an int. It gives kEncryptOptionsRefused for a revision other than 0, 2 or 3, and kInvalidRange for a key length outside 40..128, not a multiple of 8, or not 40 with revision 2. The export then calls RecordCodeError, so the message is just the code's text. A caller who zero-initialises EncryptOptions gets "Invalid Range Value Error" with no hint that keyLength has no default. I want the checker to report which field failed, its value, and the rule, and leave the message format to the export. I'll add an optional out-parameter defaulting to nullptr so existing callers don't change. Returning a richer type instead would force every caller to change.

The null-record and password codes already say enough, so the field stays empty for them. The export must fall back to RecordCodeError when it is empty. The export builds the message from the code's text, the parameter-type line, then "field is value: it must be rule". Tests should cover a zeroed record, key length 44, and revision 5 with length 128. Each should check the message prefix and the named field with its value. A font-size refusal in `pl_SetFont` should likewise name FontRequest.size.